A simulation written by another tool can have a project id of 0 or a negative number. Today such a simulation can't be opened. Its line in the open list is treated as "nothing selected". The window caption also falls back to the plain application name for it. Any existing project should open and be named in the caption, whatever its id.

At the moment, `charger` reads `PJT_id` back from the project table and treats 0 as "does not exist". `ouvrirContexte` checks `c.PJT_id == 0` and returns false. `resume` returns a default `Resume` when no row comes back, and the caption code tests `r.PJT_id == 0`. So a real row with id 0 looks exactly like a missing one. A negative id gets past these checks, but the list's `selection()` also uses 0 to mean "no line selected". The id value is doing two jobs. I'd rather carry existence as its own flag than pick some other sentinel such as -1, because a file from another tool could contain that id too. So `Resume` and `Contexte` each get an `existe` bool that defaults to false. `resume` sets it when a row is found. `charger` sets it when the `QVariant` from `Sql::valeur` is valid, instead of looking at `toInt()`.

Beyond this file, the caller `nommerSimulation` should test `r.existe`. The list's `selection()` should return an optional, so that id 0 counts as a real choice in both the open and delete handlers. The rest of `charger` probably still uses 0 for "none" on `UTI_id` and `CAP_id`, and that should get a look later. A test should insert rows with ids 0 and -3 and check that the list shows them. Opening the id-0 line should open it and set the caption correctly.